The numeric getters on UserDefaults (integer, doubleValue and boolValue) each repeat the same locked lookup and the same switch over stored kinds, differing only in how they convert the result. That triplication makes it easy for the three to drift apart when a kind is added or a conversion rule changes. I want the numeric reading logic held in one place so the three accessors stay consistent. Their observable results, including defaults for missing or non-numeric keys, should not change.

Today each of integer, doubleValue and boolValue takes m_mutex, calls lookup, returns a zero or false default when the key is absent, and then switches on Kind. Integer, Bool and Double kinds are converted, and anything else falls to the default. Integer conversion of a double goes through toInteger, and the double path casts the long long. The bool path compares against zero. The lookup and locking are identical everywhere, and only the final conversion differs.

I plan to add one private helper that does the lock, the lookup and the kind dispatch once, and returns an optional record. The record says whether the stored value is a double and carries either the qint64 or the double. Missing keys and non-numeric kinds become nullopt. Bool folds into the integer form as 1 or 0, which matches what all three getters do now. Each public getter then becomes a one-line conversion without its own lock, because the helper has already taken and released it. I keep the double and integer separate rather than normalising to double, so large 64-bit integers aren't rounded before integer() returns them. I also keep toInteger for doubles, so its clamping or rounding stays as it is. The record and the helper declaration go into the header's private section.

Tests should pin down that integer() of a stored double still matches toInteger. They should check that doubleValue() of a large integer casts directly, that boolValue() is false for 0 and 0.0, and that missing and string keys give 0, 0.0 and false.